A line of megabytes in a user file, such as a library path, a user name or a saved playlist header, goes whole to the message panel, the view and user buttons, the temporary message or the saved-playlist list. Laying it out can hold the window for minutes. Every text from a file or folder name should be cut to a bounded start before it is shown. The cut must never split a UTF-8 character, must keep line breaks, and must say how many bytes were left out.

Today only the event log bounds its text. EventLogText walks the input with a private Utf8Length helper. It escapes control bytes and invalid bytes as \xNN and stops before the limit, then appends " ... (N bytes cut)". Labels and lists get no such treatment. WriteMessage, for example, adds the raw text to Messages. I want that walk to become a shared CutText in the string utilities, with a style that either keeps bytes as they are or escapes them. Labels need line breaks kept, and the log needs escapes. EventLogText then becomes a one-line call, and the private helper goes away in favour of the existing DecodeUtf8. A ShownText wrapper with a 4096-byte limit is the longest path the system opens, so a real path is never cut. WriteMessage, the buttons, the temporary message and the playlist fields should probably all go through it.

The cost has to stay bounded. The loop stops at the limit and only counts the remainder, so a text of 10 MB costs what its kept start does. The unit test should pin these cases. Short text and CRLF come back unchanged. A lone Latin-1 byte such as "caf\xE9" is kept as is. Cuts at the limit must not leave half of a two-byte or three-byte character. Escape style turns "\r" into "\x0D". A huge text gives exactly the limit plus the note, and a path of exactly 4096 bytes is shown whole. The form tests should bound the panel lines, the captions and the playlist fields.